A few main-window behaviours are wrong or missing. When a data set's page is deleted, the maximised plot keeps its old index. If its own page went, it points at nothing. If an earlier page went, it points at the wrong set. Deleting pages can also let the window touch a page list that is only half updated. The model list on the plot page does not refresh after a simulation or fit step, and clicking its groups does not open or close them. Fit results never reach the results page, and that page cannot be saved to a file.

Today DeletePage erases the page straight out of Pages, renumbers the Tags and calls PagesChanged. It never touches CurrentCurve, the index of the maximised plot. Deleting that page leaves CurrentCurve pointing past the set it meant, or at nothing. Deleting an earlier page shifts the sets under it. So I make CurrentCurve follow its page: it becomes -1 when page i is the maximised one, it drops by one when the maximised page lies behind i, and it stays put when it lies before. DeleteAllPages simply resets it to -1.

The window also needs to take the page's widget down. That can fire a tab change, which may run GetModel and walk every page. If the vector still held the dying page, or held it half renumbered, that walk would see a page that is going away. I move the page out into a local unique_ptr first, erase the slot and renumber, and only then call a PageRemoving hook with the still-living page. After that the page is destroyed and PagesChanged runs. DeleteAllPages does the same with the whole vector moved aside. I do not destroy first and notify afterwards, because the window still needs the object in order to detach it.

For the model list, GetModel currently calls ModelListChanged directly, and nothing builds the lines. I keep the list's state in a ModelListState member. BuildModelList builds it from Model and then notifies, BuildModelHeads shows only the group heads, and ToggleModelLine rebuilds only when a click actually hit a line. ShowModel now rebuilds the list too, so it follows each simulation or fit step. I also set the Ssq text before RunState, though that order probably does not matter. GetModel's inline zeroing of the fit counts and NumSets moves into BeginModelSync so the reset lives in one place; I still need to check that it resets the same fields.

ShowFitResults fills Results through FillFitResults. The clock comes from the virtual CurrentTime so tests can pin it, and ResultsChanged fires only when filling succeeds. SaveResults asks for a DataSave name and does nothing on cancel. If the file cannot be opened it shows "Unable to open file" under "File Error"; otherwise it writes ResultsText(Results). Tests should pin down several things: how CurrentCurve moves when a page before, at or after it is deleted; that the removal hook sees PageCount already reduced; that ShowModel rebuilds the list; that a click beside the lines leaves it alone; and that saving asks for a DataSave name and writes the results text.